The Apps page needs a visible picker for choosing between its Installed, Leftovers and Updates tabs. It should behave like a proper segmented control. A click or an arrow key moves between the tabs. A screen reader announces the picker as "Show". The Refresh button then reloads only the tab that is showing. Changing tabs by itself must not start any work, such as an update check. When the page changes tab on its own, the picker has to follow. This matters because people should be able to get at each list and reload it without waiting on the others.

The Apps page already tracks a current tab (AppsTab::installed, leftovers, updates), and the views for each are in place. The model keeps separate busy states: isLoading, isLoadingLeftovers, isCheckingUpdates. An existing test already shows that each tab displays only its own loading line. What I want is a single visible control that drives setTab, built on the kit's SegmentedControl. That control is also used by the settings appearance choice and by the Space tab's Folders/Files picker. Reusing it gives mouse, keyboard and accessibility behaviour in one place, instead of a hand-made row of checkable buttons per page.

The page should expose the picker through tabPicker() so tests can reach it. The picker's accessible name is "Show", and its three titles follow the enum order. Choosing a segment calls the page's tab switch. In the other direction, setTab has to move the picker's current index, probably while signals are blocked or through a guard, so the two don't loop. SegmentedControl reports a repeat click on the chosen segment as activated but not as currentIndexChanged. I need to check which signal the page listens to, so that re-picking the current tab stays harmless.

Refresh has to ask the model to reload only the chosen tab. On Leftovers, isLoadingLeftovers turns true while isLoading stays false. On Updates, the click starts checking updates. Just switching to Updates must leave isCheckingUpdates false. So the update check belongs to Refresh, or to the first load, and never to the tab change.

The test should read the picker's name and titles, then click segment 1 and expect the leftovers view to be visible. After the first load finishes, a Refresh should reload leftovers alone. A Right key press should land on Updates without starting a check, and the next Refresh should start one and wait for checkedUpdates. Finally, setTab(installed) should bring the picker back to index 0. The waits around the loads keep the checks from racing the background work.